Some sources in the project do not follow the house layout. Signatures and statements run past the column limit, and some function bodies are squeezed onto the same line as the signature. Reformat them to the standard line width and brace style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In the analytics source, the declaration of Analytics::start with its three parameters runs past the line width. isStarted and logPath are one-line functions with the body on the same line as the signature. The matching header has the same long start declaration and a comment line that runs over. The keychain source has a long validity condition in loadItems and a one-line Keychain::path. I wrap the start parameters so they align under the first one. I put each short body on its own lines, which matches how the newer settings helpers are written.

I change no logic. The NS_ASSERT_MAIN_THREAD call, the started flag, the logged entry keys and the log path string all stay byte-for-byte the same. The header declaration has to wrap in the same way so the two read alike. There is nothing new to test. The existing analytics and keychain tests should pass unchanged, and a formatter check run over these files should report no diffs.